The Windows guide in the zip tells people to run certain command lines, but no test checks that they do what it says. If the guide and the program drift apart, a user copying a line gets a surprise and nothing catches it. I want a Windows test that runs every command the guide shows in the unpacked folder and checks its status and whether a sorted file appears. I also want a test that a file another program holds locked is refused at once. The `/proc/self/comm` case should state the premise it depends on.

Today the Windows guide is shipped next to the program and the bundled example, and nothing reads it. The Windows output code is also being reworked. The lock against other writers comes out of open_in_place into its own check. The temporary file's name is now built from a full, prefixed path. Windows errors that the C library has no name for now print as "Windows error N" instead of being folded into EIO. Both of these reach what a user sees when running the guide's commands, so I want the guide itself to be part of the test suite, not just prose.

For the guide test I copy the program, the example and the guide into the test folder under the names the zip uses: larkbook.exe, example.txt and README.txt. Then I read the guide line by line. A line counts as a command when, after its leading blanks, it starts with "larkbook.exe " or ".\larkbook.exe ". A folder listing in the guide also starts with the program's name, but it is followed by more blanks rather than an argument, so I skip a line whose character right after ".exe " is a blank. The `||` only reaches that index once one of the prefixes has matched, so the offset of ".exe " always exists there. A blank line is handled by clamping the position to the line's length.

I considered parsing the commands and guessing their effect, but I chose a map from the exact command text to the expected status. A command the guide shows but the map lacks is a failure that prints the line. I also compare the number of commands found with the size of the map, so a command dropped from the guide is noticed too. The expected statuses are as follows. The plain run succeeds, and so does the one with ".\". The run on Anna's folders fails with a file error, because there is no such user on the test machine. The run that also redirects output into sorted.txt fails with a file error as well.

Each command runs through `cd /d` into the folder, with sorted.txt removed first. Besides the status, I check that sorted.txt begins with "1 0160-5550111 Anna Schmidt" and a CRLF exactly when the status is 0. That pins down that a success really wrote the sorted example with Windows line ends, and that a failure left no sorted result behind. The match is exact, so a stray carriage return in a guide line would show up as an unknown command. That is a failure I can read, not a silent skip.

Since the lock is no longer taken inside open_in_place, I add a row to the in-place table for a one-name file that another program holds locked. It should be refused at once, with the same in-use outcome as the row for a file held open without sharing writing. The `/proc/self/comm` row gets `stat -f /proc` as its setup, so the case states its premise: that the file system behind /proc can be asked for its size at all. "Not called full" then means something.

A small tidy-up goes with this. In while_attacked the loop builds each run by chaining `+` on temporaries. I switch it to appending onto the string in place, probably to keep a compiler warning about the concatenation quiet; the text it builds stays the same. The new test needs `<map>`. All of the guide test sits under `_WIN32`, since the guide and `cd /d` belong to Windows.